Picking a company logo when the data folder's disk is full, or fills up while the new picture is being copied, currently ends in the generic application-error report, with the low-level write error as its text. The planner should instead get one Italian message box. It should say the logo was not loaded, name the logo's file, and say that the disk is full. The earlier logo must stay whole on disk and on screen, and no stray temporary file may be left beside it. A full disk is something the user can fix, not a program fault.

Today cmdLogoAzienda_Click checks that the chosen file is a readable image. It then opens the source, creates a QTemporaryFile beside _LOGO_AZIENDA.bmp in bMain::sPathDati, writes all the bytes, and checks that the write count matches and that the flush succeeded. Any failure throws AppError with errorString, so a full disk surfaces as an application error with text like "No space left on device". After that it removes the old logo and renames the temporary file over it. That leaves a window where the old logo is already gone if the rename fails. It also means the replacement is not a single step.

I want the copy step to go through the same channel the other file operations now use. DatabaseFailure::passingText runs a piece of work and returns user-facing text when the failure is one the planner can mend, such as a full disk, naming the file; for anything else it probably rethrows. So I pick a sibling name with FileReplace::besideTarget and copy into it with FileReplace::copyFile, the copy wrapped in passingText against the logo path. If the returned text is not empty, I show "Logo non caricato." in a ShowMessage box titled "Carica Logo Azienda" and return. That return skips CaricaLogoAzienda, so the picture box keeps the earlier logo. I am relying on copyFile to clean up its own partial file on failure; that needs a look. Then FileReplace::replace does the rename over the target in one step. If replace throws, I remove the copy and rethrow, so real faults still reach the error report without litter. QTemporaryFile is no longer needed.

The test should load a red logo first, then choose a blue one under a FaultyDisk in two situations: a disk already full, and a disk filling up after 4096 bytes. After each attempt it should check that the file and the pixmap are still red and that the folder listing is unchanged. It should also check that exactly one box appeared, that it is not the application-error title, and that it quotes the logo path, contains "è pieno", and does not contain "No space".